Every file in a run is converted one after another, so a long list of PostScript files takes as long as all the Ghostscript calls added together. I want a run to be able to keep several Ghostscript calls going at once, up to a configurable number of jobs. That must change nothing but the time: the same output files, the same result code and exit text, and the same log lines per file in the same order as a sequential run. Cancelling must let the files already started finish and be reported, and start no others. Separately, an office document's print job is now a PDF, and it must not take the name of the output PDF beside it.

Today the run loop takes one input at a time. `CancelStopsAfterTheCurrentFile` relies on that: the host cancels during the first file's events, `a.pdf` exists and `b.pdf` does not. Once several files can be in flight that guarantee is gone, so the test has to pin `conv->settings.jobs = 1` to keep saying what it means. I keep it as the sequential case rather than weaken it.

For cancelling in parallel I need a separate promise that holds even though threads race. With two jobs, cancel can arrive while two files are running, and a slot may already have taken the next file as one of them ended. So I can bound the count but not fix it: at least one output, at most three, and never the last of eight. The exit code must be 5, the cancelled result, and not a success. The bound of three only holds if a slot checks for cancel before it takes a new file, so the scheduler must do that.

The main risk in going parallel is that the results come to depend on which call finishes first. I could list the expected outputs and log lines for a parallel run by hand. But the sequential run is already the reference, so I run the same inputs with one job and then with four, and I require the two to be equal. The inputs need to exercise the awkward paths. There are good files with varying page counts, a file that Ghostscript rejects with an undefined name, an empty PostScript file, and `f1.prn`, whose output collides with that of `f1.ps`. The collision matters most: which of the two gets the plain name has to follow input order, not finishing order. I also pin the sequential code to 13 and seven outputs, so the comparison cannot pass just because both runs fail the same way.

The log comparison needs two kinds of normalising and nothing more. I strip the timestamp prefix up to the first "- ", because times differ. I also rewrite `/dev/fd/<n>` to a fixed form, because descriptor numbers depend on what else is open at the moment. Everything else must match line for line. So the run probably has to hold each file's log lines and write them in input order, rather than interleave them as the calls produce them.

The office stage now prints to PDF, so its print job is a PDF. Named the old way after the input's base name, it would be `doc.pdf`, which is the final output beside it. I name it from the full input name instead, so it becomes `doc.doc.pdf`, and two stages can never write the same path. Each test that looked for `doc.ps` or `bad.ps` changes to follow this. That covers the rejected-by-Ghostscript test, its "Löschen:" log regex, and the kept-job case and cleanup in `PrintJobsArePrivateAndGoWhereTheyAreKept`. The rejected test still requires that the job is deleted wherever the run put it, and that nothing is left beside the input.

Beyond these tests, the converter needs the jobs setting, a scheduler that checks for cancel before each start, ordered logging, and output naming that is reserved in input order. Where the settings are stored and parsed probably needs a look as well.